The processing depends on x87 `long double` and SSE2 intrinsics. It only builds, and only gives the intended precision, on x86. We want the same arithmetic available on targets where `long double` is just a double or where SSE2 is missing, such as ARM builds. Output must not change on x86.

This header keeps the mono, side and V-trick steps. They take and return `long double` samples and multiply by `0.5L`. The output stage does the same thing. Its floor trick adds 1.5 × 2^63 and assumes the x87's 64-bit significand, and the frame code guards near-silence and advances the noise words with SSE2 intrinsics. None of that carries over to a target whose long double has 53 bits or 113 bits, or to one without `emmintrin.h`. I am bringing in a project-wide extended type from a shared floating-point header, along with its digit count. Every working-precision value goes through that type, and the floor bias is derived from the digit count, so it is no longer hardcoded.

In this file the change is only a matter of type. The `0.5L` literals turn into plain `0.5`. Halving is exact in any binary format, so dropping the suffix leaves mono, side and V trick unchanged at any width. The cross-feed, subs, output stage and frame code all need the same change, and the intrinsics move behind a lanes header. A test should pin bit-exact mono, side and V-trick outputs, including the sign on V trick. It should also check that floorToInt32 matches std::floor around the int32 range limits, for whichever width the extended type has.